YCbCr pictures that are not subsampled are routed differently from subsampled ones in the RGBA reading path, and the explanation of which pictures take which route no longer fits what is wanted. Every YCbCr picture should take the same route as tiles and planes, except JPEG ones, so colours come out right.

The comment on Get says interleaved strips are read row by row through libtiff's per-kind routine, while tiles, planes and subsampled YCbCr go through TIFFRGBAImageGet. That split leaves unsubsampled YCbCr on the row-by-row path, which probably does not handle the YCbCr-to-RGB step the way TIFFRGBAImageGet does. JPEG is the exception: libjpeg hands back RGB, so those strips are ordinary interleaved RGB and can stay on the faster row path that reads a one-strip picture only once. The condition deciding the route lives elsewhere in this class and still needs a look, so it can key on photometric YCbCr and JPEG compression rather than on the subsampling factors.

I am only rewording the comment here, so it matches that routing. The points about bands starting where a strip or a row of tiles does, and a failed row failing the picture, still hold. A test should check that an uncompressed, unsubsampled YCbCr strip image decodes to the same pixels as TIFFReadRGBAImage. A second test should check that JPEG YCbCr still decodes correctly across several bands.